Running tarnel with --help or --version, or with a mistaken command line, should work on a machine with no display, such as over SSH or in a headless CI job. Today the editor sets up the full GUI application before it looks at the arguments. So without a window system it fails instead of printing the help, the version or the error and exiting with the right status.

At present, main builds a QApplication first. It installs the termination-signal handling and sets the application name and version, and only then calls readCommandLine on QApplication::arguments(). It prints the output and error text and returns exitStatus when no options come back. Building a QApplication needs a platform plugin and a display, so even the plain cases that only print text and exit depend on a window system. That is the cause.

I want to parse the command line under a QCoreApplication, which needs no display, and build the QApplication only once there are real options. I will set the application name and version through QCoreApplication before any application object exists, so --version still has them. The parsing goes into a helper that returns either the EditorOptions or an exit status. Inside the helper, the QCoreApplication is scoped so it is destroyed before the QApplication is created, since Qt allows only one application instance at a time.

Argument handling still needs a check: the QApplication gets the same argc/argv afterwards, so Qt's own GUI flags should probably still be understood then, but the reader may reject them first. The termination-signal handling moves after the parse. A test should run --help and --version with QT_QPA_PLATFORM unset and no display, and check the stdout text and the exit status. It should also check that a bad argument writes to stderr and returns the non-zero status.